Opening a hostile or broken .orv view file can hang or choke the program. A FIFO named as the view, or as its dataset, blocks until a writer comes. A huge file is read whole. Deeply nested JSON or a file with very many keys takes far too long to parse, and refusals print whole values, which may be megabytes long, plus every unknown key. Such files should be refused quickly, in one short line. Limits should cover file size, nesting and counts. Whole numbers written as 0.0, as Python's json writes them, should also be accepted.

Today readViewFile opens the path with an ifstream and streams the whole thing into a string. That has no size limit and no check of what the path is, so a FIFO blocks the open and a device may never end. The transfer-function reader already handles this with its own non-blocking open, fstat and bounded read. I want both readers to go through one helper, readRegularFile, which takes a byte limit and a noun for the message, so they refuse the same way. The view limit is maxViewFileBytes, 4 MiB, which is far above any real view of a few kilobytes.

The parse has two costs. The first is nesting. The library recurses, so a file of a hundred thousand brackets has to be turned away before Json::parse sees it. I scan the text first with nestsTooDeep against maxViewNesting (64; a view needs 4). It reports the top-level key it was under, so the reason reads "orvanelView: nested more than 64 levels deep". The second cost is ordered_json, which looks up keys one by one, so a file with very many keys takes far too long to read. The ordering is only needed for writing, where keys follow the table in docs/view-files.md. So I keep OrderedJson for formatViewText and read into plain nlohmann::json, whose map gives logarithmic lookups. The catch widens from parse_error to Json::exception, because a number beyond a double's range throws a different type. parseErrorText strips the library's tag the way the inline code did before.

Most refusals that quote a value now use value.dump(), and a three-megabyte string ends up in the message. Those calls become quotedJson, which keeps at most the first 60 characters and adds an ellipsis. Keys taken from the file go through shortText before they appear in a message. That applies to unknown keys and to transfer-function names. The method and mode refusals quote the JSON value too, rather than splicing in the raw string. Unknown keys are capped: the first namedUnknownKeys (20) are named, the rest counted, and the warning ends with "and N more". The dataset path in messages is cut at quotedPathCharacters, which keeps the file name for paths of normal length.

Counts are checked before any element is read. Transfer functions are capped at maxViewTransferFunctions, points per map at maxTransferFunctionPoints (the colour table's entries, as for .tf files), and custom lines at maxViewCustomLines. The integer check had its own signed and unsigned juggling and rejected 0.0. I move it into a value-level integer built on wholeNumber, which accepts a zero fraction. The point coordinates can then be checked directly instead of being wrapped in a temporary object. The version check uses wholeNumber as well.

The dataset path check used exists plus is_directory, so a FIFO counted as a file. Only afterwards did the load open it, and on the event loop. Here I keep the exists check and add notRegularFileReason. loadDataset and the NetCDF path probably need the same check, since they share the helper from RegularFile. The isOtherThanRegularFile helper that lived in FlowData's file moves there too.

A test should run the batch renderer on three files and expect exit 1 and one short line for each. The first is deeply nested brackets under orvanelView. The second is a 3-million-character string given for a boolean key, where the message should show 59 characters and an ellipsis. The third is a waiting FIFO, which should give "not a regular file (a device, a pipe or a socket)" without hanging. Unit tests could pin down that 0.0 is accepted, the "and N more" warning, and each count limit.